Dialog grids cannot be driven fully through the backend interface today. A program can read and write cells, but it cannot set how many rows a grid shows, find the row the user's cell cursor is on, or colour a row's text and background. Programs that use tables need all three. The dialog message comment also needs to say which events reach the program: button presses, field or grid changes, and expose.

Today the backend base class has GridCell and SetDialogFieldEnabled with do-nothing defaults. NextDialogMessage's comment mentions only push buttons, field changes and close requests. Nothing lets the program size a grid, ask for its cursor row, or colour rows. I want to add three virtuals with harmless defaults so that existing backends still compile. SetGridRows and SetGridRowColours do nothing by default. GridCurrentRow returns -1, meaning no cursor, and rows count from 1 to match the cell convention.

The Qt backend builds a QTableWidget per grid and queues a field-changed message with the grid id when the current cell changes. So the comment should say that a field-changed message's value is the field or the grid, and that expose messages exist. The headless backend needs overrides that store rows, the current row and per-row colours in its recorded grids, and a SelectRow step should move the cursor. Tests should check that the default cursor row is -1, that rows are 1-based, and that a recorded row's colours match what the program set.